Today, searching for the tool opens every HID interface on the machine, one index at a time, and reads its ids from the open handle. The enumeration is also redone for every index. So a search touches unrelated HID devices such as keyboards and mice. It also re-enumerates over and over. The search should enumerate the present interfaces once, with their ids, and open only the interfaces whose ids match. The diagnostic output and the stop-on-unreadable-path behaviour stay as they are.

Right now the platform's only discovery call is devicePath(index, path). It runs a fresh enumeration and hands back the path at that index. Open loops over the indices and opens each interface, then calls getAttributes to compare vendor, product and version. The enumeration that hidapi does already carries vendor_id, product_id and release_number, but the interface throws them away. That is why every foreign device ends up opened. I'll replace devicePath with a single enumerate() that returns each interface's path and attributes. An empty path means the path was unreadable, which takes the place of the Unreadable lookup. The end of the vector takes the place of NoInterface.

Open can then skip mismatches before opening anything. A device can change between enumeration and open, so on a match I still check the ids read from the handle. The old diagnostic lines have to stay: an "enumerate: 1" line for each entry, a "0" line at the end, and the detail-failure line followed by a return of false on an empty path. The Sim and hidapi backends both need the new method. The Sim should count enumerations and opens, so tests can check that a search enumerates once, that enumerate itself opens nothing, and that foreign devices are never opened. The existing path-lookup tests need rewriting against the list.